The code that computes an axis-aligned bounding box over a set of points exists twice in the GL device. Immediate-mode 3D drawing has a helper that walks RwIm3DVertex positions, and mesh upload has its own inline loop over the position array. The two copies do the same min/max work but can drift apart, and any fix to one has to be made by hand in the other. I want a single box computation that both places use. The boxes produced for immediate-mode fog culling and for uploaded meshes must stay exactly the same as they are now.

Right now VertexBounds takes an RwIm3DVertex array and an RwInt32 count. It seeds low and high from the first vertex's objVertex, then widens them component by component for the rest. DrawIm3DNow calls it only when LinearFog(features) is set and draw.numVertices is above zero, then hands the box to LeaveOutUnreachedFog. UploadMesh repeats the same loop inline over data.positions into mesh.low and mesh.high, using a size_t n, and only when the positions part is being uploaded and the pointer is non-null. The only real difference between the two copies is how the i-th point is reached: a struct field in one, a plain RwV3d array in the other. The count types also differ.

I'll replace VertexBounds with a template, Bounds, that takes a size_t count and a callable returning the i-th position as a const RwV3d reference. Each caller then passes a small lambda. An interface that only takes a pointer and a stride would also work, but the accessor is clearer and the compiler can inline it. DrawIm3DNow already keeps the count at least one: it checks numVertices > 0 before the call and casts it to size_t. I'll write that precondition in the comment. UploadMesh relies on n, and whether n can be zero when positions are present still needs a look. The old inline code had the same assumption, so the behaviour there does not change. The lambdas return references, not copies, but the const reference bound in the loop would not dangle either way, since a returned copy's lifetime is extended.

A test should check that the box for a few known points, including negative coordinates and a single point, matches the previous output in both paths. It should also confirm that fog culling and mesh bounds behave the same as before.